When `inkwarden-tool skin show --screenshot OUT.png` cannot save its screenshot, it says only "cannot write OUT.png". It says this only after a window has opened and the delay has run out, even when the path was never writable. It says the same thing when the real cause is that the window's pixels could not be read back from the display, which happens under a Wayland compositor, so users go looking for a file-permission problem that is not there. A bad output path should be reported up front, before any window opens. A failed screenshot should name the likely display cause and how to get around it. Usage text should also match the other subcommands: `--after` is optional, and usage errors should be reported the same way across the tool.

Right now `SkinShowCommand` parses its options and opens the GTK window layer. Only after the timer fires does it call `layer()->saveScreenshot`. When that returns false, the code prints "cannot write %s" and sets `failed_`. That one false value stands for two unrelated failures: the path can't be written, or the window's pixels can't be read back, for example when a Wayland compositor won't hand them over. The message blames the first case every time, and the user learns about a bad path only after waiting for the window.

My plan is to check the output path before the window opens. A small helper, `CanWrite`, returns true if `access(path, W_OK)` succeeds, because an existing file can be replaced. Otherwise it checks the parent folder with `W_OK | X_OK`. When the path has no folder part, `parent_path()` is empty, so I fall back to ".". If the check fails, the command prints "cannot write" and returns 1, before `GtkWindowLayer::open()`. This means that a later `saveScreenshot` failure is most likely a read-back problem. I'll rewrite that message to point at the Wayland compositor and suggest GDK_BACKEND=x11 through Xwayland. It will still mention that the file could not be written, because the pre-check is advisory: permissions can change in between, or the folder may stop existing. I'll keep a comment there saying the folder was checked before the window opened.

The tool now reports usage centrally. Each subcommand's usage and details sit in the `SUBCOMMANDS` table, and commands return `USAGE_ERROR` instead of printing their own `USAGE` and returning 2. So I'll drop the local `USAGE` string and return `USAGE_ERROR` in the fallthrough branch. I need the `<unistd.h>` include for `access`. The synopsis in the header comment becomes `[--screenshot OUT.png [--after MS]]`, because `after_ms` already has a default.

Tests should cover these cases. A screenshot path inside a missing or read-only folder should exit 1 with "cannot write" and print no "shown" line. A bare file name in a writable working directory should pass the check. An existing writable file inside a read-only folder should also pass. An unknown option should exit with `USAGE_ERROR`.